When a download is stopped with Ctrl-C or another terminating signal, the POSIX build frees the port and restores the terminal, then re-raises the signal. The user gets no word about what was going on, and a script cannot see a normal interrupted exit status. The tool should be able to print a short note to standard error when it is killed, and Ctrl-C should end it with status 130. The POSIX layer also lacks pieces the front end needs. It has no microsecond clock. It cannot tell whether stdout is a terminal. It cannot describe the build. It has no regular-file or absolute-path check. Windows needs the same pieces.

Today release_on_signal calls port_release_all_on_signal and restore_terminal. It then sets the signal back to SIG_DFL and raises it again, so the process dies of the signal. For SIGINT the shell sees the signal and not an exit code, and nothing tells the user what was cut short. I want the caller to register a text that the handler writes to stderr after the port and terminal are cleaned up. After that, SIGINT should leave through _exit with kExitInterrupted, which is 130. Other signals keep the default re-raise.

Only async-signal-safe calls are allowed in the handler. That rules out fprintf and any locking. I keep the note in a `const char* volatile` global so the handler reads the current pointer. I measure its length with a plain loop and send it with one write to STDERR_FILENO, and I ignore the result. The header says the caller owns the buffer and may rewrite it at any time. A note caught mid-rewrite can come out torn, but the loop always stops at a NUL inside the caller's buffer. A null pointer means no note is written.

The other POSIX pieces are small. platform_micros takes steady_clock in microseconds as a uint64_t, next to platform_tick_ms. terminal_output_is_console is isatty on STDOUT_FILENO. file_is_regular uses stat and S_ISREG. path_is_absolute checks for a leading '/'. platform_build_description puts together OS, CPU and compiler from predefined macros, using __clang_version__ or GCC's __VERSION__, with fallback names when the target is unknown. The header declares all of these, plus kSlashMayStartAPath for argument parsing. The Windows file gets a QueryPerformanceCounter clock and an idle pump that waits on events. Its versions of the other new functions probably still need a look.

Tests should pin down several things. A SIGINT during a run writes the note after the terminal is restored and exits with 130. SIGTERM still ends the process by the signal. With no note set, nothing is written to stderr. path_is_absolute and file_is_regular handle directories and missing files. platform_micros never goes backwards.